The update check fails whenever the release feed has no entry for this platform, even when the feed offers nothing newer than the running version. Such a feed should just mean "no update". Only a feed that does offer a newer version should require a valid entry for this platform.

Today `decode_release_manifest` takes the target and `allow_plain_http` and does everything in one pass. It looks up `platforms[target]`, checks its URL scheme and file name, and reads its signature. A missing or bad entry fails the whole decode before `Updater::check` ever compares versions. So a feed that only lists other platforms, or still offers the running version, reports an error instead of "up to date". The cause is the ordering, not any single check. I'll split the work. Decoding reads the shared fields and keeps `raw`. A separate step pulls a target's URL and signature out of `raw` into a small struct, and `check` calls it only after the version comparison shows something newer. Making the entry optional inside the decode would instead leave `url`/`signature` half-set and push the checks into `download`.

`Pending` then carries the artefact, and `download` reads the URL and signature from it. In `check` I'll take the mutex only around the `pending_` updates, so the artefact read fails without holding it. The decode still demands a `platforms` object, so the new step can use `raw.at("platforms")`. Tests should call both steps in the fault loop. A fault in the platform entry should show only when the entry is asked for. The plain-http and file-URL cases should move onto the new step.